Refresh behaviour is hard to test and keep consistent. Every test suite writes its own fake refresh sink, each recording something different: counters, pane bits, or pane/kind pairs. The application code also issues refreshes ad hoc. Tests should record refresh and refill requests one shared way, so assertions stay uniform as the refresh path changes.

This header holds the shared test fixtures next to ScriptedPrompter. It defines CountingRefresh, a RefreshSink that counts Refresh and RefillLists calls and keeps the last pane bits. Other suites define their own recorders: RefreshLog, RecordingRefresh (two different ones), and a RefreshCall struct. The application side is moving from raw Refresh(paneBits, kind) calls to Notify(app, Change::...), and MainWindow's refresh now takes a RefreshRequest. So the sink interface is changing, and four copies of a fake would all have to follow it.

I drop CountingRefresh here and include the common refresh_recorder header. The fixtures that used CountingRefresh, such as ApplicationFixture and Startup, switch to test::RefreshRecorder. Their field reads become calls like refresh.refreshes(), and resets become Clear(). Any remaining use of lastPaneBits or refills still needs a look so it maps onto the recorder's accessors. Tests should pin down which panes and kinds each Change produces, and whether lists get refilled.